Several files each carry their own private loop that writes a whole buffer to a descriptor, and the copies have drifted apart in small ways. One shared routine should do this job everywhere, so that the retry rules and the error reporting are the same in every caller.

This file has a local writeAll in its anonymous namespace. It takes a const std::string&, retries on EINTR and returns errno on failure. It does not check for a zero-byte write, so that case would loop without making progress. Another file has a bool version over string_view that treats n <= 0 as failure. A log-copy helper ignores every error. I am moving to one writeAll(int, std::string_view) declared in platform/fd.h that returns 0 or an error number and is safe between fork and exec. The int return keeps this file's convention, and callers that want a bool compare the result with 0. That is why the child runner now checks == 0.

In this file I delete the local definition and let calls resolve to the shared one. A std::string converts to string_view implicitly, so call sites stay the same, but I still need to confirm that platform/fd.h is included here. The shared version has to handle n == 0 so that it never spins. A test should pin down a short write that gets completed, an EINTR retry, and the errno returned from a closed pipe.